The local test server's rooms now admit only members of the room's project. The test helper still hands out plain session tokens, so the integration tests that connect clients to a room can no longer get in. The helper needs a way to make a user a member of a room's project. That means creating the project if the server has none, or joining it if it already exists. It also needs a way for an owner to remove a member and a way to read back who the members are. Without these, the tests cannot cover the membership and removal behaviour.

Today the helper talks to the local server through a private `hook` that sends a request with a method, path, body and content type, then waits for the reply. It can mint a session for an e-mail through `session` and `sessionToken`. Nothing it sends carries a user's credentials, though, and it has no notion of projects or members. Once the server admits only the members of a room's project, a token from `sessionToken` alone probably gets refused, and every room test built on it breaks.

The REST calls for projects act as the user, so `hook` first has to send a bearer token. I'll give it an optional `bearer` argument, empty by default, and set an `Authorization: Bearer …` header when one is given. Existing callers keep working as they are. On top of that I'll write `joinRoom(roomId, jwt, projectName)`. It POSTs a project with the room id and a name, using `projectName` or else the room id, to `/api/projects`. If that fails with 409, the project already belongs to someone, so it POSTs to `/api/projects/<id>/join` instead. Any other failure is a real failure. Trying the create first and falling back on the conflict lets me avoid a separate lookup, and it means the first user becomes the owner, which the removal tests rely on. `memberSession` and `memberToken` wrap this for the common case and return an empty session on any failure, matching how `session` already reports failure.

For removal, `removeMember` sends a DELETE to `/api/projects/<id>/members/<userId>` with the owner's token. It has no body and no content type. Both path segments go through `percentEncoded`, as the join path does.

To check membership I'd rather not add another endpoint, so `members(roomId)` reads `api.json` from the server's data directory. It finds the project whose `id` matches and collects each member's `userId` in stored order. A missing file or no matching project gives an empty list. This reflects what the server last wrote to disk, so a test should only call it after the server has had a chance to store the change. I still need to check that the server keeps that file under `dataDir()` with that shape, and that it writes it promptly. The source file also needs `QJsonArray` included.

The callers need updating too. The room tests switch from `sessionToken` to `memberToken`. The project-level tests give the world a `joinRoom` hook. A new test should pin down that the first peer creates the project and the second joins it, with members in that order. It should also cover an owner removing a member, and that a stranger who never joined is refused for good while a project not yet on the server is tried again.